Plate numbers typed through an East Asian input method often arrive in full-width form: full-width digits, plus, minus and full stop, with the ideographic space as a blank. Today the number reader treats such text as not a number, although the user plainly typed a valid value. Full-width input should read exactly as its ASCII counterpart, giving the same floor and the same out-of-range behaviour. The fuzz harness's reference reading and its checks should hold the reader to that, so the two forms cannot drift apart.

The harness compares ReadPlateNumberFloor against ReferenceFloor. ReferenceFloor rejects text longer than kReferenceLength, then matches a copy of the input against a regex that only accepts ASCII blanks (space and tab), an optional ASCII sign, ASCII digits and an ASCII full stop. Any full-width character fails the match, so the reference calls full-width input "not a number". Once the reader learns full-width forms, which probably happens in the reading code itself and still needs a look, the reference would disagree with it on every such input.

The simplest fix that keeps the regex as the one description of the grammar is to normalise first: rewrite each full-width form to its ASCII character in the subject string, then run the unchanged regex and the unchanged short-form parse. I want one table of wide/ASCII pairs covering the ten digits, plus, minus, full stop and the ideographic space, and a small replace-all helper that resumes searching after the inserted text. Extending the regex with alternations for each multi-byte form would be unreadable and would duplicate the mapping the checker also needs. The length guard still runs on the raw bytes before normalisation; each full-width form is several UTF-8 bytes, so long full-width input hits it sooner, and I should confirm that matches the reader's own limit. There is no full-width tab, so only the space maps to a blank.

CheckReading already pins that surrounding blanks change nothing. I add a second property: for text made entirely of ASCII characters (every char positive, which also leaves out NUL), build a wide copy by swapping each character that has a full-width form, leaving others as they are, and require ReadPlateNumberFloor of that copy to equal the same floor. Reusing the table keeps the converter and the check from drifting, and mixed strings, where only some characters widen, come out of the fuzzer's own inputs through the reference.